The printed and PDF chart header words the birth date, hour and details differently from the main window. It shows "時刻08:10" apart from the date and hour, and the longitude as "経…度" rather than "西経74.01°". The header should use the window's own wording. Separately, the page-painting code also owns the PDF, printer and image file writing. That writing should live on its own, so pages can be painted onto any device.

This header currently declares paintPages for a QPagedPaintDevice, together with preparePrinter, both writePdf overloads, printOrWritePdf, contentImage and writeImage. Its implementation therefore pulls in QPdfWriter, QPrinter, QSaveFile, QBuffer and the drawn-glyph, PDF text-map and text-recorder headers, which makes page layout and file output one unit. It also keeps private birthText and detailsText helpers that build the header's birth line and details with their own wording: a separate "時刻" part, "度" after the longitude, and the hour taken from HourChoices. That wording drifts from how the window shows the same input. I will drop both helpers and call the shared birth text code instead, so the header reads exactly like the window: "令和6年（2024年）2月4日午前7時～午前9時08:10" and "西経74.01°UTC-05:00".

For the split, I will move preparePrinter, writePdf, printOrWritePdf and writeImage into their own output unit. Here I keep paintPages, contentImage and a new paintPagesOn that takes any QPaintDevice plus a newPage callback, called before each page after the first. That lets the output code drive a PDF writer, a printer, or a recording device without this file knowing about any of them. paintPages probably just forwards to it with the device's own newPage. QPrinter is no longer needed here, so its forward declaration goes and QPaintDevice's comes in. Callers, including the print tests, must include the output header instead. The tests should pin the header's extracted PDF text to the window's wording, both from the dialog path and the command-line PDF path.